When a journal cannot be created because a file already sits at the journal's path, that file gets opened, locked and set aside as if it were an old journal, however large it is. A file bigger than any journal could ever be is not a journal. It should be left untouched and reported as something that is not a journal, just as non-files already are.

Today createJournalFile handles EEXIST by lstat-ing the path. It refuses only when the stat fails or the entry is not a regular file. Any regular file is then opened with openLocked, closed, and handed to keepJournalAside, which moves it out of the way under a new name. So an unrelated large file that happens to have the journal's name gets renamed away as a "journal". The fix belongs in the same guard. I add a size check against journalSizeLimit(), casting st_size to uint64_t for the comparison. Putting it there means nothing is opened or locked before we refuse. Since journalSizeLimit() caps what a journal can grow to, anything strictly above it cannot be one, and the existing error text "Something that is not a journal file is there" still fits.

A file exactly at the limit still counts as a journal. Files of any size up to the limit are still set aside as before. I should check that journalSizeLimit() really bounds every journal we write, so that a legitimate one is never refused. A test should put an oversized regular file at the journal path and check two things. Creation must throw with that message, and the file must stay in place, not set aside. The test should also check that a file at or below the limit is still kept aside.